When a link step fails, the driver just stops and returns the failing status. The COD file, the listing or the hex file from an earlier build can still sit next to the output name. That stale file then looks like the result of this build. A failed run should leave none of those older outputs behind for the converters that never ran.

Today runLinkDriver runs the linker, then the COD converter, then the hex converter. At the first child that fails, it returns that child's status and does nothing else. The converters name their files after the linked object, minus its extension. A failed linker therefore leaves whatever .cod, .lst, .hex, .hxl or .hxh an earlier build made. I want the header to declare which files each converter writes, so the driver and the tests share one definition. The COD converter writes the .cod and, unless "/d" is given, the .lst. The hex converter writes the .hex, or .hxl and .hxh with INHX8S.

If the linker fails, I remove both sets. If the COD converter fails, I remove only the hex set, because a failing child clears its own outputs. An empty output name, from "/o" given last, names no files. A test should set each child failing in turn and check exactly which files remain. It should also cover "/d" with INHX8S, and a run where nothing fails.